In the first three demo levels, the player cannot leave the starting shelter. The lit passage out of each shelter ends at a drop into the lower corridor. The corridor cell at the foot of that drop has a ceiling far below the passage's ceiling, so the opening between them is only a thin slit and a body cannot fall through. The way on from the shelter must be passable in every level, while the shelter keeps its raised floor and the corridors keep their current look.

Each shelter sits on a raised floor at kShelterFloor, which is 160. Its exit is a lit passage built by shelterPassage(), with a floor of 160 and a ceiling of 160 + 192. In level1 and level3 that passage runs up a column, and in level2 it runs sideways along a row. Either way its last cell touches a corridor cell of the plain low type, which has floor 0 and ceiling 192 ('c' in levels 1 and 2, 't' in level 3). Going from the passage into that cell, the shared opening runs only from the passage floor at 160 up to the corridor ceiling at 192. That gap is 32 units, which is nowhere near enough for a body. So the drop is really a wall with a sliver in it, and the shelter is a dead end.

I can't raise the passage's floor, because the shelter's height is deliberate: it keeps enemy shots and a newcomer's view out. I also don't want to raise the whole low corridor. That would change its look, and the corridor letter is used across long stretches of each map. The smallest fix is to give only the one cell at the foot of the drop its own zone. That zone keeps the floor at 0 like the corridor and takes the passage's ceiling, so the opening spans the full height of the passage and a body drops straight down onto the corridor floor. I'll add a small helper next to shelterPassage() that builds this zone. It will use the same kShelterFloor + 192 expression, so the two ceilings can't drift apart if someone retunes the shelter.

In each level map I replace the single corridor character at the foot of the drop with a new letter and bind it to the helper. The letters are 'q' for levels 1 and 2 and 'j' for level 3. I still need to confirm those letters aren't already bound in the same level's table, because a clash would quietly retexture other cells. The foot cell's ceiling will then be higher than the corridor cells beside it, which gives a step in the ceiling. That is harmless. Its textures stay empty, like the passage and the corridor.

I also need to check that no other level has a shelter with the same layout. If the map legend or zone-table loader rejects unknown or unused letters, it needs a look too.

A test should go through each demo level, find every shelter-passage cell, and check that at least one neighbouring cell with a lower floor has a ceiling at or above the passage's ceiling. That pins down a real opening. Alternatively, the test can measure the overlap between the passage's vertical span and its neighbour's span and require it to be at least the player's height. A walk-through test that spawns the player in the shelter and moves them out to the corridor floor would catch the original bug directly.